The headless test that checks what a Ctrl-C during the package transaction says repeats itself. It sets up the same scenario twice, once for the runtime package install and once for placing the brain's model files. Each copy has its own console, stop request, scripted worker and stopper thread. Only the component and the phase words differ between the two halves. The repetition hides what actually varies and makes the second case easy to let drift from the first. I want the test to state the scenario once and then show plainly that the two cases differ only in those two inputs.

Today the test builds a ScriptedConsole and gives options_ a fresh StopRequest. It installs a start_worker that records the order and emits an installing phase for one component. That worker starts a thread which waits for two blocks on the console and then requests SIGINT. The test expects run({"--yes"}) to return 128 + SIGINT, joins the thread and reads the console output. After TearDown and SetUp it does all of this again with a second console named placing. The only changes are "brain" and "Placing model files" in place of "runtime" and "Installing package". The shared std::thread variable is reused across both halves, which is easy to get wrong.

I plan to put the scenario in a local lambda inside the test. It takes the component and the words and returns the console's output text. The console and the stopper thread become locals of the lambda. The worker captures comp and words by value and the rest by reference. Because the lambda joins the stopper before it returns, the console outlives the thread that waits on it. I considered a fixture helper, but no other test stages a stop this way. Keeping the lambda local keeps the scenario next to its assertions and leaves the fixture's surface unchanged. The lambda captures `this` so it can reach options_, order_ and run, which are fixture members.

One edge case needs care. Because the lambda builds its own console and stop request, the second call after TearDown/SetUp gets fresh ones, just as the inline version did. The EXPECT_EQ on the exit code and the EXPECT_TRUE inside the stopper thread remain non-fatal, as before. A failure therefore still lets the lambda join and return, so there is no dangling thread. start_worker captures the lambda's locals by reference, which is fine because the run finishes before the lambda returns.

The assertions should pin the same things as now. The runtime case must end with the "no download was cut short" line followed by the line saying the package installation under way (Veltrane Runtime) finishes in the background. The model-placing case must end with the "no download was cut short" line and must not name a package. No other file needs to change for this test.